The expected type for each pack object is currently restated by hand in several places: the game's index enum, the pack tool's size table and object count, and the fuzzer's type checks. These can drift apart without anyone noticing. I want one shared description of the pack that every one of these checks reads from, so a change to the pack only needs to be made once.

Right now expected_type hard-codes a switch over pack indices. OBJ_FONT maps to DAT_FONT and OBJ_PALETTE maps to DAT_PALETTE. The literals 23 and 25 return 0, the ten OBJ_SND_* indices return DAT_SAMPLE, and everything else falls through to DAT_BITMAP. That default silently treats any new index as a bitmap. Elsewhere, the fuzzer skips 23 and 25 again by number, and the pack tool keeps its own kObjects and kSizes. The shared catalogue, pack_catalogue, will carry a type for each entry, so this function should just translate that type. PACK_BITMAP, PACK_FONT, PACK_PALETTE and PACK_SAMPLE map to their DAT_ counterparts. PACK_ANY keeps the meaning of "0, any type will do."

I switch on the enum with no default and return 0 after the switch. That way the compiler can warn if someone adds a new PackType and forgets to handle it here. The function indexes pack_catalogue[index] directly. This probably assumes the catalogue is ordered by index and holds PACK_OBJECTS entries; I still need to confirm that in pack_catalogue.h. A test should check that every index gets the same answer as before: 23 and 25 give 0, the sound indices give DAT_SAMPLE, font and palette give their types, and all other indices give DAT_BITMAP.